Every time a dataset reads a record or runs a search, it re-parses its index field names from text into a list, and master-detail datasets also re-parse the master link's field names each time. The text rarely changes, so this repeated splitting is wasted work on hot paths. Reads and searches should stop paying for it while giving the same results.

OrderFieldNames currently calls SplitFieldNames on FIndexFieldNames whenever that text is non-empty. MasterRange calls SplitFieldNames on FMasterLink->FieldNames every time it is entered. Both run on every read and search, yet the input text changes only when someone assigns new names. I'll keep the last split result next to the text it came from. When the current text differs from the stored text, I split again and update both. Otherwise I reuse the stored list. I'm not hooking the setters to invalidate anything: comparing the texts handles every way the names can change, including FieldNames being written directly on the link. A QString comparison costs much less than splitting.

Both methods are const, so the cache members have to be mutable. They go in the class declaration in the header. MasterRange can hold a const reference to the cached list, since nothing inside it reassigns FSplitMaster. The IndexName path stays uncached. A test should change IndexFieldNames and the master field names on an open dataset and check that ordering and the master range follow the new names. It should also check that setting the same text again gives the same result.